Each algorithm (the watercolour engine, the pencil renderer, the texturize pass) has its own thread-count setter, and other pixel loops ignore them. So a "one thread" benchmark or test still runs those loops on several threads. We want one shared execution setting, including thread count, that every pixel loop honours, and benchmarks and tests should pin it in a scoped way.

The watercolour one-thread benchmark today calls algorithm.engine().setThreadCount(1). That setter only governs the engine's final pixel pass. The region growth and any other pixel loops that consult the shared raster execution setting may still be spread over threads, so the benchmark does not measure what its name says. The per-object counts are also being dropped from RegionPaintEngine, PencilRenderer and TexturizeAlgorithm, so this call would stop compiling anyway. I switch the benchmark to a ScopedExecution({1}) from core/raster/execution.h held for the whole loop. Every loop then sees one thread, and the setting is restored when the benchmark function returns.

I prefer a scoped guard to calling a global setter and resetting it by hand. A benchmark has no cleanup hook the way the test class had, and an early exit would otherwise leak the setting into the next benchmark. I update the comment to say that every pixel loop, the final pass included, runs on one thread. The tests elsewhere should keep checking that the result is identical for 1, 2, 3 or 5 threads under the scoped setting.